The tree copy and the repeated tree copy each build their paths with their own private helper, and the two helpers do not agree. The one used by the repeated copy puts a "\\" in front of the relative part even when the top is empty, so it would produce a path like "\\name" where the first copy produces "name". The repeated copy must build every source, destination and error path by the same rule as the first copy: a relative path or file name below a top, where either part may be empty and "" means the top itself.

Today the tree copier has a helper in its anonymous namespace, `Below`. It returns the other part unchanged when either the top or the relative part is empty, and otherwise calls `Join`. The copier uses it for subdirectory relative paths, for the destination length check in `Enter`, and for the from and to paths in the copy pass. The repeated copy has its own `Join` in an anonymous namespace. That one adds "\\" plus the relative part whenever the relative part is non-empty, and never looks at whether the top is empty. So an empty top gives a leading backslash there, while `Below` gives the bare relative path. The repeated copy also nests its `Join` calls to build the path in the "copy file" error, so that message follows the looser rule too. The listing that `Repeat` walks is built with `Below`'s rule, so the paths it rebuilds from that listing should use the same rule.

Patching the second `Join` to check for an empty top would still leave two copies that can drift apart again. I'd rather have one function, and the natural owner is `TreeListing`. Both files already depend on it, and its `Directory::relative` values are what gets joined. So I'll make it a public static `TreeListing::PathOf`, with a comment in the header saying that either part may be empty and that "" is the top itself. Then I'll remove `Below` and the repeated copy's local `Join`, and call `PathOf` everywhere those two were used. The copier's own use of `Join` for the subdirectory source path stays, because the source there is a real directory and the name is never empty. I'll put `PathOf` outside the anonymous namespace so the definition matches the header declaration.

While I'm in `Run`, I'll drop the local `caption` copy and read `options_.caption` directly. Nothing between the copy and its use appears to change the options, but that is worth a quick check before I remove it.

Tests should check `PathOf` directly: both parts empty gives "", an empty top gives the relative part unchanged, an empty relative part gives the top, and two non-empty parts are joined by a single "\\". A repeated copy of a tree with a nested directory should produce the same destination paths as the first copy. The "copy file" error path should read source, relative path and file name, with no doubled or leading separator when the relative part is empty.